The conversion page reports the file being converted in a label that is separate from the progress bar. The progress bar itself should show which file is in progress, so users see progress and the current file in one place during a run.

The test RunShowsProgressAndIgnoresASecondPress polls the form on a QTimer while a run is active. Each time the progress bar is visible, it appends a new entry to `seen` when the text differs from the last entry. It also checks that Button2 and GroupBox5 are disabled and that a second Button2Click is ignored. Today the text it samples comes from `Form->ConversionFile`. If the form now puts the current file name into the progress bar's displayed text, probably through its format, then that label is the wrong source. It may also no longer exist.

I will keep the test's structure and sample `Form->ConversionProgress->text()` instead. QProgressBar::text() returns the formatted string the user actually sees, so `seen` still records each change of file during the run. The later assertions on `seen` still need a check against the new text, because they may now include a percentage or other format parts. With that done, the `QFile` include looks unused in this test file, so I will drop it.